The build-library command produces the library database, but the graphic formulas in its gs table have no pictures. Only shape descriptions come with the formula source, so the formulas cannot be shown visually. The built library should contain a rendered picture for each graphic formula.

Today buildLibrary just forwards to the generic build with FileKind::Library and returns its code. Nothing draws the gs pictures, and the pic column is declared as Text, so there is nowhere sensible to store image data. I want a second step after a successful build. It reopens the freshly written database (args.at(1)) and draws the pictures from the shape descriptions in gs.tsv in the source directory (args.at(0)). It reports the count on ctx.out, or the error on ctx.err with exit code 1.

I keep this out of the generic build so the other file kinds stay untouched and the drawing lives in its own library module, drawFormulaPictures. A build failure returns its code before any drawing is attempted. Drawing needs fonts, so main has to create a QGuiApplication, using the offscreen platform when none is set, for build-library only. The pic column becomes Blob, which also means createStatement needs a BLOB case. Tests should check that the shipped library has non-empty pictures that load as images.